When the script compiler runs with -NoMsgBox, whoever started it never sees the build window, so warnings raised during the build are lost. One example is a language file the script names but the folder lacks: that language's old .dat is removed and the build still succeeds. Such warnings should reach that person on standard error and in the program log. With -Log, the build log should hold each warning exactly once.

Today AddBuildMessage puts each message in BuildMessageList, appends it to the compile log through AddCompileLogLine, and flushes the compiler log at once. That suits an interactive run, where the build window lists the messages. A -NoMsgBox run has no reader for that window. Errors still reach the user, because a failed build ends with a failure message. Warnings have no other way out, so the warning about a missing language file disappears while the build reports success. I plan to make AddBuildMessage echo non-error messages through EchoUnattended when State().Options.NoMsgBox is set. I will leave errors out so they are not reported twice next to the final failure message. I will also not add a second write to LastCompilerLog.txt, because AddCompileLogLine already writes the warning there. I should still check that EchoUnattended writes only to stderr and the program log, not to the compiler log, or the warning would appear twice there.

The test removes french.txt from the sample, leaves an old FRENCH.DAT in place, and runs the build with -NoMsgBox -NoWait, once without -Log and once with it. In both runs it checks that the exit code is 0. It also checks that stderr holds the line prefixed with "tavrel: ", that the program log contains the warning, that FRENCH.DAT is gone and that GERMAN.DAT exists. In the -Log run it checks that LastCompilerLog.txt contains the warning exactly once. The test rewrites FRENCH.DAT before each run so that both runs exercise the deletion.